The test suite has collected small checks that repeat what other tests already cover or that pin down incidental detail. Examples are the Esc key outside full screen in the movie mouse tests, menu mark strings and some redundant table cases. The suite should be trimmed to the checks that carry weight, so that it stays quick to read and maintain.

In this mouse test file there is a test, EscOutsideFullScreenAsksNothing. It spies on Form2::fullScreenToggleRequested, clicks Escape on form2, and expects no signal. Its own comment says the full-screen half belongs to the surface scenario. So the only thing it adds is the negative case, which is cheap and marginal. There is also a doubled blank line before the press-counting comment. I am dropping the test and the stray blank line, and leaving the surrounding tests untouched.

The same pruning runs across the other test files. It drops the menu-kinds string test, the SetTopMost other-mode test together with the include that only it uses, the wind_xywh parsing table, the placement test with no video window, the settings cases for short lines and partial placement plus the file-size-not-grown check, and some redundant size dialog cases. I do not rewrite any assertions. Afterwards I still need to confirm that nothing else in each file relies on what is removed, such as the QSignalSpy or movie/topmost.h includes, and that the remaining tests build and pass.